In names mode, opening a font maps its cells by walking every glyph, naming it when it needs a cell name, and looking it up in the encoding. The reader has often already learnt which slot each glyph falls in while reading, so this work is done twice on large fonts. Mapping should be able to reuse what was learnt and still give exactly the cells, fixed-cell count and glyph names of the full walk. When the learnt slots no longer fit the font, they should be ignored. Cases: the encoding renamed or grown since, glyphs removed or added, or a glyph read without an encoding.

Today MapEncoding in names mode resets the cells to the glyph count plus the fixed cells, takes the encoding's name count as fixed_cells, and visits each glyph in order. For each one it gives a "_<index>" name when the glyph needs a cell name, then finds that name's slot. A glyph that finds a slot goes into it. The rest fill the cells after the fixed ones. This needs a name lookup per glyph, and the read that comes before has often done the same lookups already.

I want an overload, MapEncoding(slots), that takes the GLYPH_SLOTS learnt during the read. It should trust those slots only while they still describe this font. If any were lost, or the learnt encoding no longer holds the font's encoding, I fall back to the full walk. The same goes for a glyph count or glyph order that doesn't match what was learnt: more or fewer present glyphs, or leftover learnt entries. In that case I still fill from the learnt entries first, but I restart the whole walk once that fill is done and the mismatch shows. Names given along the way can stay, because the full walk would give the same ones.

I keep one route for a glyph learnt without an encoding: it becomes an "ask" entry. I name it if it needs a name and look it up now, so it does not force a fallback. That is why the test gives glyph 1 a null encoding when it is learnt.

The test builds two identical fonts with the standard encoding and a varied name list: repeats, an empty name, a null name, and names in and out of the encoding. It learns slots from one font, applies the same change to both, and compares four things: the returned last cell, fixed_cells, the whole cells array up to its count, and the resulting glyph names. The changes cover each way the slots can go stale. One renames slot 66. One adds a name at 299, which grows the encoding. One deletes glyph 3. One appends a glyph "B". Every case must match the full walk exactly.